Every physics body uses the same fixed material: a little friction and no bounce at all. Scripts cannot make a ball that bounces or a body that slides freely. The only way to get a body that does not move is to give it a mass of 0. There is also no way to have something that moves at a set velocity without being knocked about, such as a paddle or a moving platform. Nothing pulls bodies downward either.

Scripts need per-body bounciness and friction, a choice of dynamic, static or kinematic body, and world gravity with a per-body scale. Out-of-range values should be refused, and existing games should behave as they do now.

Today `rebuild()` chooses the Box2D body type from the mass alone. A positive `mass_` gives `b2_dynamicBody`, anything else gives `b2_staticBody` with its velocities zeroed, and sleeping is allowed only when `mass_ == 0`. Every fixture takes its friction and restitution from two file constants, 0.2 and 0. `update()` builds the next velocity from the current one times `velocityDecay_`, adds the thrust along the facing, and then applies the speed limit. No force like gravity enters that sum. So the missing features are hard-coded in three places: the body type, the material and the velocity pipeline.

For the material, I rename the constants to defaults and store `friction_` and `restitution_` on the body, set in the constructor. `rebuild()` then passes them to the fixture def. A setter also has to reach a body that already exists. It walks the fixture list and calls `SetFriction`/`SetRestitution`. Box2D mixes the two fixtures' values into a contact when the contact is made, so changing the fixture alone would leave current contacts on the old mix. I therefore also walk the contact edges and call `ResetFriction`/`ResetRestitution`. That work goes into one `refreshMaterial()` helper, which returns early when there is no body yet. Restitution is refused unless it is finite and within 0..1. Friction is refused if it is negative or not finite. The old value stays in both cases.

For the kind, I keep the mass-0 convention so current scripts do not change. `kind_` defaults to dynamic, and `getBodyKind()` reports a dynamic body with `mass_ == 0.0f` as static. `rebuild()` switches on that effective kind. Kinematic maps to `b2_kinematicBody`. Static keeps the velocity zeroing. Everything else is dynamic. Sleeping now depends on whether the type is static, so a kinematic body with mass 0 cannot fall asleep. I could call `SetType` on the live body instead, but `setBodyKind` simply calls `rebuild()`. That keeps one path for creating bodies and fixtures, and changing the kind is rare. Unknown kinds are refused.

For gravity, I could set it on the `b2World`. But our `update()` writes the velocity itself each tick from decay, thrust and the speed limit, so a pull from the world would sit outside that rule and escape the speed limit. Instead I add the module's gravity times `gravityScale_` times `deltaMS` to `vel` after the decay and before the limit, the same way thrust is added. A falling body then gets a top speed. Only `b2_dynamicBody` bodies get it, which leaves static and kinematic bodies alone. I also skip it when `module_` is null. I accept any finite scale, so negative values make a body rise. This relies on the module exposing `getGravity()` in units/ms², the unit of thrust; I still need to check that getter and its script setter on the board side.

Elsewhere, the header needs the new members and overrides. The base `PhysicsData` needs the body-kind constants and default virtuals, and the script bindings need the getters and refusable setters. The docs should describe bounce mixing, friction mixing, the kinds and gravity.

Tests should pin down the following:
- A fresh body reads friction 0.2 and restitution 0.
- A ball with restitution 1 and friction 0 keeps its speed off a wall.
- Changing friction during a resting contact takes effect at once.
- Out-of-range and non-finite values are refused and leave the old value.
- `setMass(0)` reads as static, and an explicit static kind holds whatever the mass.
- A kinematic body pushes a dynamic one and is never pushed by it.
- With no decay, the drop distance after k ticks matches gravity accumulated each tick.
- Gravity is capped by the max speed and ignored by static and kinematic bodies.
- A scale of 0 floats.